Entering full screen under a window manager does not leave the player window in the full-screen state. The window may end up as an ordinary placed window, not stacked above the panels and not kept there. Full screen should hold both with and without a window manager.

Today EnterFullScreen first adds Qt::WindowFullScreen to the window state and then calls setGeometry with ScreenArea(this, true). On a display without a manager the state is ignored and the explicit bounds do the work. Under a manager, though, placing a top-level widget clears the full-screen state, so the setGeometry call undoes the setWindowState call just before it. I keep both calls. The bounds are still needed for the bare display, and the state is still needed so the manager stacks the window over its panels. I only swap their order: geometry first, then the state. The comment should give the reason, so nobody puts them back the other way. LayOut and raise stay after both.

Tests under a window manager should check that full screen is actually reached. Related tests in another file are loosening timing and window-identity assumptions. The minimise test now waits until the program itself sees that it has been restored. The shape test now compares against the top-level frame under the pointer instead of winId.